When a device context has no recorded initial bitmap, for example a memory context whose bitmap was chosen after creation, restoring its objects swaps the current bitmap for nothing, and drawing afterwards goes nowhere. Callers also need a way to say "the bitmap selected now is the one to restore to." Separately, the clip-region code no longer builds against the reworked region class, whose combine-mode constants and operation type now live inside it and whose Combine returns a result. Both should work again.

RestoreObjects puts back the brush, font and palette, then calls Select_Bitmap(initial_.bitmap) whenever state_.bitmap differs from initial_.bitmap. If initial_.bitmap is empty and a real bitmap is selected, the two differ, so the context is reset to a null bitmap. I will guard that branch so it only runs when an initial bitmap exists. That alone leaves no way to make a bitmap selected later the restore target. So I am adding a small TDC method that copies state_.bitmap into initial_.bitmap, declared next to Select_Bitmap with a comment saying it sets what RestoreObjects restores. I considered making Select_Bitmap record the initial bitmap the first time it runs. But RestoreObjects itself calls Select_Bitmap, and an implicit "first selection wins" rule is harder to reason about than an explicit call by the owner.

The clip code needs to follow the region class changes. RGN_COPY, RGN_AND and RGN_DIFF, and the cast target TRegion_Op, become members of TRegion, so ExtSelectClipRgn, IntersectClipRect and ExcludeClipRect need the qualified names. Combine now returns the combined region instead of changing the one it is called on, so the result must be assigned back to current. Otherwise the clip silently stays the current clip, or the whole surface if there is none. RGN_ERROR stays unqualified, so that name probably still resolves; it is worth a check. FrameRgn elsewhere gets the same treatment for Offset, which should no longer be chained.

Tests should cover four cases. First, a context with no initial bitmap keeps its selected bitmap through RestoreObjects. Second, after marking the current bitmap as initial and selecting another, RestoreObjects brings back the marked one. Third, IntersectClipRect and ExcludeClipRect actually shrink the clip box. Fourth, RGN_COPY still replaces the clip outright.